The GUI test program builds its private test environment (temporary home, XDG folders, runtime dir, time zone, locale, offscreen Qt platform) inline in main, so no other test program can reuse that setup. Which test classes run is hidden in a helper, and the common model tests are not run at all. I want the environment setup shared, TMPDIR pointed into the private home, and the program to list plainly which shell and common-widget test classes it runs, including the common model tests.

Today main creates a static TempDir for the home and sets HOME, the three XDG variables, a 0700 runtime folder, TZ, LANG and QT_QPA_PLATFORM, and unsets LC_ALL and LX_FAKE_DEVICES. It then hands off to RunAllGuiTests, which sums six test runners and turns that into an exit code. Other test programs, such as the rename view's, probably need the same isolated home. With this structure they would have to copy the block or call the aggregate, and the aggregate decides which classes run.

I am moving the setup into a shared PrepareGuiTestEnvironment(homePrefix) in the helper source. It keeps the static TempDir so the folder lives for the whole process, and it also sets TMPDIR to the home so temporary files stay inside it. Each program then declares the runners it owns and sums them itself, and RunAllGuiTests goes away. This main now calls RunCommonModelTests as well as the six existing ones. The `return failures == 0 ? 0 : 1` mapping stays as before.

One ordering rule matters. PrepareGuiTestEnvironment has to run before QApplication is built, because QT_QPA_PLATFORM and the XDG paths are read when Qt starts. QT_QPA_PLATFORM keeps overwrite=0, so a platform the caller sets still wins.

The header has to declare PrepareGuiTestEnvironment and drop RunAllGuiTests. SaveScreenshot moves into the shared helpers, and its declaration in the rename view header goes. The build needs LX_SCREENSHOT_DIR defined, and RunCommonModelTests must be linked into this program. A check should confirm HOME, TMPDIR and XDG_RUNTIME_DIR all point under one private directory. It should also confirm the exit code is nonzero when any class fails.